The end-to-end play-session test has some loose ends. Its tray lookup helper takes the watcher as an argument even though the fixture already owns one. The sign-in comment describes a step where the person approves this computer, but the flow it covers does not include one. The gold check accepts either of two selectors, so it can pass on a stale element instead of the real one. The test should read plainly and assert against exactly what the page shows.

Today `trayOf(testing::StandInWatcher& tray)` waits up to 60s for a tray item on whatever watcher it is given. It throws if none registers, and otherwise builds a `TrayClient` on the desktop bus. The only caller passes the fixture's own `watcher`, so the parameter adds nothing. I'll turn it into a parameterless `trayItem()` that uses `watcher` directly, add a short comment saying it returns the program's tray item once it has registered, and update the one call site near the hand-over to a second start.

The sign-in comment lists three approvals: the browser code, the admin, and "the person approves this computer". The steps that follow only do two of those. The person signs in through Discord in the page the program opened, the account waits, and the test's `/control/accounts/standing` call approves it. I'll reword the comment to match that order, with no computer-approval step. The gold assertion uses the compound selector ".quest p.gold, .quest .q-gold". That hedges between an older markup and the current one, so it would still pass if the old paragraph lingered. I'll narrow it to ".quest .q-gold" so the test checks that "Tavek" appears in the current element. I still need to confirm the page never renders the gold in a `p.gold` any more.

None of this changes what the road test exercises. The flow from setup through sign-in, addon install, play and quit stays the same. Related cleanups probably touch other files, such as the `WebDriver` port choice and the application shutdown test, but they don't depend on this one. The real check is that the test still passes end to end. In particular, `trayItem()` has to find the registered item within the 60s wait, and the narrowed selector has to match exactly one element.